The installed-content window and the main window each run background work on hand-managed threads, each with its own safeguards: an explicit destructor that waits in one, a run counter that drops stale results in the other. Both windows should share one way of running background work that is always waited for before teardown and never reports a discarded run, so closing windows or re-opening pack files mid-work stays correct.

Today `removal` and `unpacking_` are `std::unique_ptr<QThread>` built with `QThread::create`. The dialog needs its own destructor to wait on `removal`, and `RemovalEnded` waits and resets the thread from inside its own `finished` handler. `TFrmMain` bumps `unpackingRun_` so that the `finished` of a superseded unpacking is ignored, and `StopUnpacking` waits by hand. I will move both onto `TBackgroundJob`, which offers `Start`, `Running` and a `Finished` signal, and whose work takes a `const std::atomic<bool>&`. I am relying on its destructor to wait for the work and on a discarded job never delivering `Finished`. That must hold, because it lets the run counter and the dialog's destructor go. I still need to check the class against both points.

Member order now matters. `removal` is declared after `store`, so it is destroyed and waited for before the store goes away. A job ending normally is released and handed to `deleteLater`, so it is not deleted inside its own signal. Tests should cover closing the dialog during a removal, and opening a second pack file while the first is still unpacking: only the last one should be shown, and the wait cursor should be restored exactly once.